Two problems with saving and opening documents in the main window.

First, file paths are converted as if they were .spec text. A document whose path contains characters outside what the .spec text can hold may be opened, saved, reverted or named in prompts under a mangled name. Paths should keep the names the host filesystem uses.

Second, Save and Save As can run while a field is still being edited. A cost field that was just emptied or retyped may not reach the document. A save should write what the form shows, or not happen at all.

Everywhere the main frame moves a path between the document and Qt, it goes through FromSpec and ToSpec. That covers the modified-document prompt, the open dialog's starting folder, LoadFile, OpenAtStart, OnSave, OnSaveAs, SaveFile, OnRevert, and the missing-car-name message in GenerateCar. Those helpers belong to the .spec text. The form uses FromSpec to fill combos and the part list, and the form's new validator limits typed values to characters that have a byte. So FromSpec probably maps a narrow byte encoding. A path is a different thing: it is named by the host, and squeezing it through the .spec encoding can lose or change characters. I will give paths their own pair of conversions, FromHostPath and ToHostPath, and use them at each of those points. Text that really is .spec content keeps FromSpec.

The second issue comes from the form. The cost fields now skip a blank textEdited, so a cost emptied on the way to a new one lives only in the field. The stored cost stays until editingFinished runs FinishCostEdit. If the user presses Save while the cursor is still in that field, the document may be written with the old cost. So OnSave and OnSaveAs will first ask the form to finish editing through form_->FinishEditing(). If that returns false, meaning the pending value can't be committed, the save returns false. I considered relying on focus leaving the field when the menu or shortcut fires. That is not dependable for keyboard shortcuts, so an explicit call is better.

Returning false has consequences upstream. MaybeSave returns OnSave() when the user answers Save, so a refused finish also stops the open, close or revert that asked. That is what I want: no document is dropped while its form holds something unsaved. OnSaveAs gets the same check before the file dialog, so the user isn't asked for a name and then refused. While there I'll fold the suggested-path choice into one FromHostPath call over whichever of Directory or PathName applies.

Some things stay as they are. The GenerateCar launch still passes doc_.PathName().c_str() straight to TorvaneLaunch. That path never went through Qt, so I'll leave it. The error messages that show a path still use QDir::toNativeSeparators on the Qt string. FinishEditing has to exist on the form and should probably run each cost field's finish logic. The saving side in the document already has its own checks, such as refusing to write when no temporary file can be made beside the target, and those need no change here.

Tests should cover three things. First, a path with characters outside the .spec encoding should open, save and revert to the same file, and the prompt should show its real name. Second, Save with a cost field emptied but not yet finished should either commit the field's value or refuse and leave the document modified, never write the stale value. Third, a refused finish during MaybeSave should keep the current document open.